Each part of the query window (templates, search, plans, and so on) wires its own menu actions by hand. It connects triggered signals, sets enabled states and registers shortcuts in scattered places. That makes the commands inconsistent and hard to rebind. The window should drive all its commands from one place, so that enabling and user key bindings are applied uniformly across every command.

Right now the templates file has its own CreateTemplates, which the constructor calls after CreateEditing. It connects mnTemplates, mnSaveTempl, mnReloadTempl and actSaveTempl to their slots and force-enables the three menu items. It also defines mnTemplatesClick, which pops the template list at QCursor::pos(). Search and plans follow the same per-file pattern. The constructor is moving to CreateCommands followed by m_commands->Update() and an application of m_shared->Keys. So the per-feature wiring has to go, or the actions would be connected twice and enabled outside the central update. I am dropping CreateTemplates and mnTemplatesClick from this file, along with the QAction and QCursor includes. Those includes are probably only needed here by what I'm deleting. The commands table, which now includes QCursor, probably takes over the "show at pointer" call through ShowTemplates. That still needs checking in the header and command definitions.

ShowTemplates, mnSaveTemplClick and actSaveTemplExecute stay as targets. The only other edit here is reading m_fileFormat instead of FileFormat, because that member is being renamed everywhere. The constructor already uses it for the EOL mode. A test should pin down three things. Triggering the templates command shows the popup. The save-line and save-all commands still call SaveTempl with the caret line and with the whole text in the current format. Each command fires exactly once per trigger, not twice from leftover connections.